When a value is still being typed into the parameter chart table, Save, Save As, Print, Print Preview and closing the window ignore it. The file or printout then misses what the window shows. Save also stays disabled if nothing else changed. The typed value should be taken first, as Return would. If it is refused, the warning should appear and the command should stop.

Today an in-place edit in the chart page's grid reaches the set only through OnAfterEdit. That runs when the grid's edit control closes. The typed text sits in m_typed until then, so the set and the window disagree. When OnAfterEdit refuses a value, it shows kTxtValueRefused and puts back the old value, but nothing outside learns it was refused. I want the page to close an open edit itself. It can call DisableCellEditControl, which probably goes through OnAfterEdit, and then report whether that edit was refused. For that it needs a member flag that OnAfterEdit clears and sets on refusal. The page also needs a small EditOpen query built on IsCellEditControlEnabled, so the view can enable Save while an edit is open.

I won't reach the page from the document directly. Instead, the document asks each view through a small interface, so any route that closes or saves, including OnSaveModified, uses the same path. A few edge cases matter. When no edit is open, the answer is true. When no chart page exists, the view answers true. A refusal must stop the save or close, and the window must stay open. Tests should pin down three things. First, a typed valid value gets saved. Second, a refused value aborts the save and keeps the window open. Third, Save is enabled while an edit is open on an unchanged document.